Every time the message loop reports a connected socket as readable, the socket probes the kernel again before raising OnReceive, even when the readiness just collected already proves data is waiting. On busy connections that is one extra system call per event. When the loop's readiness is conclusive and no read has consumed data since, the socket should skip the probe. A stale readiness must never produce a false OnReceive or hide an end of stream.

Today DispatchConnected calls ProbeRead whenever readable, error or hang-up readiness arrives and no end has been seen. On POSIX, ProbeRead always does an ioctl FIONREAD and then decides between Data, End, Nothing and Broken. The loop has already waited, so a plain readable bit with no error, hang-up or peer-closed bit already means bytes are queued. The catch is staleness. If OnReceive or other code calls Receive after the loop collected readiness but before this socket is dispatched, the bit may no longer hold. So I pass the readiness into ProbeRead, which keeps each backend in charge of what its bits mean. Windows ignores the argument and keeps its current check. I also track a per-socket flag. CollectReadiness sets it whenever it records readiness for a socket. Receive clears it once count is nonzero, before it reads, and Close clears it too. DispatchConnected passes 0 when the flag is clear, and 0 always takes the system-call path.

The POSIX shortcut fires only when the masked bits equal exactly kLoopReadable. Any error, hang-up or peer-closed bit falls through to the full check, so end-of-stream and errors are still classified by the system call. The header needs a new signature and the new member, and the POSIX file now includes LoopBackend.h for the kLoop constants. Tests should cover several cases. Readable-only readiness should raise OnReceive. A Receive between collection and dispatch should force the probe, so that once the data is drained no OnReceive fires. Readable together with a hang-up or peer-closed bit should still report End or Broken correctly.